QuilPrimaryButton and QuilGlassButton each carry their own copy of the logic that shows the full label as a tooltip when it is cut short. The copies can drift apart. Both buttons should share one behaviour: the whole text appears on hover only when the label is elided and no explicit tooltip is set.

Both QuilPrimaryButton::event and QuilGlassButton::event run the same check. They test for a QEvent::ToolTip, an empty toolTip(), non-empty text() and QuilButtonLabel::isElided on the label rect. When all of these hold, they call QToolTip::showText at the help event's global position and return true. Each file includes QHelpEvent and QToolTip just for this. The label geometry and elision already live in QuilButtonLabel, so the tooltip rule belongs there too.

I'll add a static helper on QuilButtonLabel. It takes the event, the widget as a QWidget&, the rect, font, text and symbol, and returns whether it handled the event. Each button then calls it and falls through to QAbstractButton::event otherwise. The header only needs forward declarations of QEvent and QWidget. The includes move into the label source. The conditions must stay exactly the same. In particular, an explicit tooltip still wins and empty text never shows one. A test should hover a squeezed button and check that the full text appears. It should also check a roomy button and one with its own tooltip.